A progress bar shown in a status-bar pane has nowhere agreed for where it should sit. It needs to start after its label, span the pane width in proportion to the percentage, and stay clear of the pane's top and bottom edges. That placement rule should be checkable on its own, without a window.

The header currently ends after FillProgramHeader and has nothing about status-pane geometry. The progress-bar widget needs a rectangle inside its pane. Computing that inside the widget would tie the arithmetic to Qt and a live status bar. I would rather declare a plain rectangle struct with excluded right and bottom edges, a defaulted operator== so tests can compare whole rectangles, and a free function that takes the pane, the label-plus-blanks width and the percent. The header comment states the rule, and the implementation has to follow it. The left edge moves right by the label width plus four blanks. The right edge moves left by (100 − percent)% of what remains. The top and bottom each lose a tenth of the pane's height.

Edge cases matter. A negative label width counts as zero. Percent is clamped to 0–100, so 130 gives a full bar. If the label is wider than the pane, the remaining width is taken as zero, and the right edge is held at the left edge rather than crossing it. The shrink uses integer division, so a 20-pixel pane loses 2 pixels at the top and 2 at the bottom. A table test should pin down each of these cases, including a label wider than the pane. The widget itself should probably call this function, which still needs a look.